A control file saved on a Chinese Windows system is GB18030, but some of its words happen to form valid UTF-8; "停止" (CD A3 D6 B9) is one. Such a file is then misread or refused. It should read as GB18030, silently, with every setting mapped to the UI's words, as the file was written.

Today the sheet reader picks a file's encoding by a vote over its texts with bytes above 0x7F. GB18030 wins only when more of them are not UTF-8 than are. A control file with "停止" for RunStop and "打开" for the next setting ties one to one, so it reads as UTF-8. "打开" then fails as damage, and "停止" decodes as two meaningless characters. ReadCtrlFile probably shares this text reading, which still needs a look. I drop the vote. The reader runs once per encoding and records each text that does not fit, by its offset in the file. Any such text in the UTF-8 reading moves the choice toward GB18030. So that a UTF-8 file with one damaged byte is not taken for GB18030, a GB18030 reading refuses texts that are valid UTF-8 holding a three- or four-byte character. Two-byte chance matches like "停止" still read as GB18030. Control characters in a text become damage too, which the sheet tests should cover.

For the control file, the test starts from the golden file and checks its header and its "RUN" and "ON" lines. It swaps in the GB18030 bytes of "停止" and "打开", clears the message log and reads the file. It expects an empty log, RunStop "STOP" and the second value "ON".